When the playback device disappears, for example because a USB headset is unplugged or the system's default output changes, audio stops for good until the mixer is closed and reopened by hand. Playback should come back on its own without losing where each stream had reached.

At present PlaybackMixer opens the backend once in open() and only releases it in close(). Nothing notices when the backend reports that playback was lost, so the mixer believes it is open while the device is dead. I am adding a recover() method to be called periodically, probably from the same loop that already services the mixer. It does nothing when the mixer is not open, or when the device is still up and backend_.playbackLost() is false. Otherwise it closes the stale device and calls openPlayback again with the stored format_ and the mixer itself as the callback. Because the streams_ map and the decoder are left alone, each stream continues from where it was.

A deviceDown_ flag records that a reopen failed. That way a device that is still missing is neither closed a second time in recover() nor again in close(), and close() clears the flag. Attempts are limited to one a second by lastRecovery_ on steady_clock, so a missing device is not hammered every tick. Tests should pin down three things. A lost device gets reopened. Retries inside a second are skipped. A failed reopen followed by close() does not call closePlayback. I still need to confirm that the backend exposes playbackLost() and which code path will call recover().